The presentation add-in's macro code has no way to email, export, refer or give feedback. The library offers no send chooser, no export chooser, no mail-size check, no refer-a-friend panel and no feedback link, so those ribbon buttons do nothing. The macro code needs to call ShowEmailPresentation, ShowExportPresentation, checkFileSize, showReferAFriend and userFeedback. The chooser reports back what the user picked so the macros can build and mail or save the file. Oversized attachments are refused before mailing. Referrals and feedback reach the service.

The public header already declares the insert dialogs, such as ShowInsertTemplate and ShowInsertSnippetOrSlide, which take a handler from the macro side. Nothing exists for sharing. The macros cannot build a file themselves until the user has chosen a type and a set of slides. So the chooser has to hand that choice back, and a callback fits that better than a return code. I declare ZuvoCreateFileCallback with type, slides, app and an exportOnly flag. It is called at most once per opening, on the main thread, after the window is hidden, and before the opening call returns. That way the macro code never races the dialog. Closing the chooser, pressing Escape or calling closeAllWindows calls nothing.

The email and export choosers share one dialog. The export version has no mail-program choice, so its app is always the mail value and exportOnly is 1. An anonymous enum gives the numbers. The type, slides and app values overlap on purpose, because they go to separate parameters. Clearing the "send" folder of the user data folder happens only when the chooser actually opens. A null callback, or having no window system, returns at once and deletes nothing.

For checkFileSize I want the limit stated exactly: at most 25 whole mebibytes, which means under 27,262,976 bytes. The edge cases are a file exactly at that count, a symbolic link (its target is measured), and a missing path or a folder. For those last two, a note "Error retrieving file size: " with the reason appears, and no answer is given. A null path or a null callback does nothing at all. The refer-a-friend panel replaces any panel already open, sits over the main window and closes when focus leaves it. userFeedback only opens the browser.

Other pieces have to change too. The icon generator needs red and green PPT and PDF page glyphs for the file-type buttons. They draw text labels, so the generator now needs a QGuiApplication for fonts. The fake backend gains a referral route, which answers 401 without a bearer token and 400 for a malformed body, and a "/feedback" page. The UI script's hover takes "#n", like click does, because each slide group has its own PowerPoint and PDF buttons. Tests should pin down the callback values for each button, the absence of a call on Escape, the size boundary in both directions, and the missing-file note.